Loading a large catalogue is slow. Every entry section is read key by key, each lookup walks the section again, and the parser looks at a long file one character at a time. The catalogue file is also read again and written from scratch more often than it needs to be. I want loading and saving to be clearly faster with exactly the same results. That means the same values, the same damage detection for control characters and lone surrogates, and the same file contents after repeated saves, so nobody's catalogue reads or writes differently.

Today, deciding whether an entry section holds an entry costs four separate lookups. `HoldsEntry` calls `ReadString` for `AppName` and for `RootPath`, then `ValueExists` for both. Each lookup searches the section on its own, and only sections with more than `LongSection` (32) lines get a key index. Loading an entry reads many more keys the same way, so a catalogue with many entries pays for repeated folded-name comparisons. The parser has a second cost: it inspects every character to find line breaks, other control characters and surrogates, even though almost all of a file is plain text.

For the lookups, I will add a single-pass read. The caller builds a key set once, with the folded hash of each key computed in advance. One walk over the section then fills a slot for each key. This fits the existing folded hash and `FoldedEqual` better than caching per-key results, because the document stays the only source of truth. The semantics have to match `ReadString` and `ValueExists` exactly. The first line of a repeated key wins. Names compare without case. Blanks beside "=" are dropped. A missing key yields no value, while an empty value yields an empty string. Only the first section of a given name counts. The slots must be overwritten in every case, so the test fills them with "stale" first. It also checks each slot against `ValueExists` and `ReadString`, with one section of 40 lines so the indexed long-section path is covered as well as the plain scan.

For the parser, I will skip runs of plain characters in blocks: eight UTF-16 units at a time with SSE2 where the compiler offers it, and a scalar loop for the rest. A unit is stopped on when it is 0x1F or below, or has the surrogate high bits 0xD800 under mask 0xF800. The danger is at block edges. A bad character in the last lane, or a surrogate pair split across two blocks, must still be handled by the character-by-character code exactly as before. So the test places each of U+0001, U+001F, U+D800, U+DFFF and NUL at every offset from 0 to 19 after "k=". That covers more than two full blocks and the tail loop. It expects exactly one damage and the following line to be intact. It also places a valid pair at each of those offsets and expects no damage and the value kept whole.

Writing needs care too. The catalogue will keep its loaded document together with a stamp of the file on disk, so it can skip rereading unchanged files. That means a document opened for reading and then prepared for writing will be saved several times over its life. I need a test that opens a file read-only, reads from it, calls `PrepareForWrite`, and checks that it is no longer read-only. After that, `Save` should rewrite the file normalised: "Left = 10" becomes "Left=10", and the `[Unicode]` `Encoding=UTF-16LE` section appears once. Writing the same key three times followed by a new key must store the last value only. A second `PrepareForWrite` followed by `Close` must neither duplicate the encoding section nor lose anything.

On the writing side, `WriteString` can check with `IsWritable` before it cleans a value, since values are nearly always clean. Key comparison can try exact equality before folding. Neither change should alter output, and the existing line-break tests already guard that.

Other work still needs a look: the catalogue code that switches `HoldsEntry` and the entry reading to the one-pass form, and the disk-stamp reuse. Those get their own tests in the catalogue suite. This file only pins the document-level behaviour they rely on.